The view-building interface still speaks in older, opaque terms. It takes a `TInfo` and a bare `std::vector<int32_t>`, and it returns a visible list and a row count as two loose fields. Callers have to keep the two fields in step, and the comment has to explain which entries mean nothing. The caption lookup takes a raw group number and needs a default case. The header should work with the renamed catalogue and filter types, carry the visible rows as one value, and name views by a proper type. Call sites and tests then read clearly, and invalid combinations become harder to write.

Today `ViewResult` holds `visible` and `row_count` side by side. Row r shows `channels[visible[r]]` for r below `row_count`, and the vector is sized to the catalogue, so anything past the count is stale. `ApplyFilter` and `RebuildView` take `const TInfo&` plus the previous vector by value so its allocation is reused. `CaptionSuffix` switches on a `uint16_t group_id`, with 0 to 3 mapped to Favorites, Tv, Radio and Video and everything else falling to nullopt. The rest of the codebase is moving to `Catalogue`, `Channel`, `ViewFilter` and a `View` enum. This header is one of the last places that still exposes the old shapes.

I bundle the positions and the count into `VisibleRows`, from `browser/visible_rows.h`, and `ViewResult` carries one `visible_rows` member. Both functions take `const Catalogue&` and a `VisibleRows previous` moved in. Inside, `ApplyFilter` moves `previous.positions` out, resizes it to the catalogue length with zero fill, fills it, and stores it back along with `count`. That keeps the allocation reuse and the existing prefetch path. I prefer this to returning a freshly sized vector, because the buffer reuse is the reason the argument is passed by value at all. I also note that `ApplyFilter` does not fail. `CaptionSuffix` now takes a `View` and switches over the four enumerators with no default. This lets the compiler flag a missing case, and a trailing `return std::nullopt` covers an out-of-range value. The header comment about the window's rebuild sequence changes to say it takes `visible_rows`.

Other code moves in step. The filter fields become `view`, `name_section_on` and `country_section_on`, and `SelectedCountry` reads `country_section_on`. The lifecycle test uses `state.visible_rows` and `RebuildView(info(), {})`. The benchmarks use `Catalogue`, `ViewFilter` and `View::kTv`. The window code that consumes the result probably needs the same rename, and I still need to check it.

Tests should pin down a few things. Passing an empty `VisibleRows` gives the same first `count` positions as a reused one. `positions` has the catalogue's length even when few channels pass. Each `View` maps to its suffix. Country selection still picks the last matching id, or 0, or -1 when there are no countries.